The bridge only treats SIGTERM and SIGINT as a request to stop cleanly, so other usual stop signals such as SIGHUP or SIGQUIT can end it in the middle of a save and leave its temporary file behind. It also blocks and waits for a signal even when that signal was ignored at start, as it is in a script's background job. That signal would then stop the bridge instead of being dropped. Every heeded stop signal should end it cleanly, and an ignored one should leave it running.

Right now main builds a fixed set of SIGTERM and SIGINT, blocks it before any thread starts, and a detached thread calls sigwait on it and then ask_stop. Because the set is fixed, the bridge does not heed other stop signals. It also pays no attention to the disposition it inherited. A signal the parent left as SIG_IGN is still blocked here. A blocked signal is queued rather than dropped, so sigwait picks it up and a background job stops on a Ctrl-C meant for the foreground. The GUI side has its own pipe-and-handler code for the same two signals. So I want one shared helper that builds the set of stop signals to heed: the usual stop signals, probably including SIGHUP and SIGQUIT, minus any whose current disposition is SIG_IGN. Both programs should use it, and the GUI's private copy should go.

In the bridge I block whatever the helper returns, exactly as before. If every signal was ignored the set is empty, and I skip the waiting thread entirely, because waiting on an empty set is pointless. The save test should cover SIGTERM, SIGINT, SIGHUP, SIGQUIT and the end of stdin. In each case it should expect no temporary file and a normal exit with status 0. A second test should start the bridge with SIGINT ignored, send SIGINT, and check through ShdPnd in /proc that nothing was queued and that the bridge keeps running. It should then check that a different stop signal still ends it.